The groups list in the main window does not always open at its saved height. It often comes up shorter, and how much shorter depends on how many slot rows the bar above it shows. It should open at the saved GroupsHeight every time, whatever the slot-row count.

Right now BuildClientArea calls SplitHorizontally with core.m_GroupsHeight once, before the window is laid out. On the way to its final size the splitter passes through client sizes too small to hold that height plus the minimum pane sizes. It clamps the sash to fit, and then it keeps the smaller value. Taller slot bars, for example with more threads, leave the splitter smaller during those passes, so the loss grows with the slot-row count. Setting the sash once in OnShown probably isn't reliable either, because layout can still change after the show event.

So I'll bind wxEVT_SIZE on the splitter and re-apply the saved height at each resize that has room for it, meaning room for the height plus twice the minimum pane size. I'll stop only once onScreen is set, tracked with a pending flag. The handler must Skip so the splitter still handles its own sizing. Once the flag clears, later user drags and resizes are left alone.

To test this, I'll add the sash position to WriteUiReport. Then I'll run with GroupsHeight=120 at UseThreads of 1 and 8, and assert that the report shows 120 alongside the matching slot-row count.